Running a command such as `import` with a `--lang` offset that has no entry in the string table, or opening a form that fails to load, lets the exception escape and abort the CLI. It should instead print the error number and description and exit with the run-time error status.

Right now `Ejecutar` dispatches straight on `o.comando`, covering `version` and the other commands, and ends with "unknown command" and `kSalidaUso`. The control's methods trap errors raised by the imports, but some exceptions are thrown outside those traps. An unknown language offset is one case, since looking up its string fails. A form that cannot load is another. Nothing catches these, so the process aborts and gives no usable exit status. I plan to move the dispatch body into an anonymous-namespace `ejecutarComando`. `Ejecutar` then becomes a thin wrapper that catches `std::exception` and converts it with `Atrapar` into its number and description. It reports `"<comando> <numero>: <descripcion>"` through `error` and returns `kExitoErrorEjecucion`. I could add try/catch to each command branch, but that would duplicate the same handling in every branch and still miss new commands. One catch at the entry point covers all of them.

The command that was run is part of the message, so the user knows which step failed. The usage exit code for an unknown command does not change, because that path returns normally. The test should run `initdb`, then `import ... --lang 500`. It should check that the exit status is 12 and that the output contains "Resource with identifier 1245 not found". I still need to confirm that `kExitoErrorEjecucion` really is 12.